The rich text panel handles right-to-left, mixed-direction and shaped scripts badly. It measures, wraps, hit-tests and paints text one colour run at a time, and each run is measured from the start of its line. Arabic letters come apart wherever the colour or the selection changes. Hebrew and other RTL text is drawn and selected in the wrong order. Clicking lands on the wrong character. Wrapping can split a surrogate pair. The panel should lay out and draw each paragraph as properly shaped text, and it should keep clicks, selection highlighting and colours correct in bidirectional text.

Today LayoutLines grows each line one character at a time. It calls TextImage::MeasureText on the prefix from `start` to `end + 1` and stops at the first character that overflows, then backs up to just after the last space it saw. That costs one measurement per character. Each measurement treats the line prefix as standalone text, so shaping that depends on what follows is ignored. Nothing stops `end` from landing between the two halves of a surrogate pair. PositionAt measures every prefix and compares the click against each character's midpoint. That assumes characters advance left to right in logical order, which is false for RTL text. Paint cuts each line into stretches of one colour and selection state. It draws each stretch separately at the x of its logical prefix, so joined letters split at every colour boundary and RTL stretches land in the wrong place.

The surface now offers shaped text runs: GetTextRunRangeExtents, GetTextRunPositionAt and GetTextRunSize. TextEntry and TextImage are moving onto them, and RichText should follow. The model I want is that a paragraph, meaning text up to a newline, is shaped as one run. Each wrapped line is drawn as its own run.

For wrapping I add a PartWidth helper. It asks for the extents of [start, end) inside the paragraph's run and sums the pieces, because in mixed-direction text a logical range can fall into several visual pieces. I size the buffer to 16 pieces, the same limit used elsewhere. LineEnd then binary-searches the largest end whose width fits, with at least one character, instead of stepping linearly, since each query shapes the whole paragraph. If the result falls on a low surrogate, I step back one unit when that still leaves something after `start`, otherwise forward one. Then, if the line does not reach the paragraph end, I break after the last space at or after `start`. LayoutLines becomes a loop over paragraphs that emits lines until each paragraph is consumed. It keeps the existing rule that a trailing newline produces a final empty line, and an empty paragraph still produces one empty line because the do-while runs once.

PositionAt hands the click offset to GetTextRunPositionAt for the line's run and returns `range.start` for an empty line. The shaper then decides which logical position is nearest, in either direction.

Painting is the delicate part. I considered shaping each colour stretch on its own, but that is exactly what breaks joins. Instead PaintLine shapes the whole line as one run. For each stretch it gets the visual pieces, clips to each piece and draws the full line text at the line origin, so every stretch shows only its own glyphs, still joined to their neighbours. The selection background is filled per piece. When one stretch covers the whole line I skip the extents query: the clip is the full text area and the highlight width comes from GetTextRunSize. After every line I restore the panel clip rectangle, because Paint sets it once and PaintLine overwrites it.

The costs are that drawing redraws the line once per stretch, and that more than 16 visual pieces get truncated. Both seem acceptable for chat-like text. Tests should cover these cases:
- wrapping an Arabic or Hebrew paragraph at spaces
- a long word cut mid-word without splitting a surrogate pair
- a text ending in newline still yielding an empty last line
- clicking on RTL text returning the character under the pointer
- a colour change inside an Arabic word leaving the glyphs joined
- a selection spanning a direction change producing separate highlight pieces
- plain Latin text keeping its previous breaks and widths